A harvest run reports how it ended through a shared fields object that the worker writes and each host reads. The result is a magic number: 0 means no data, 9 means the site was unreachable, anything else means rows were written. The window and the command line each decode it in their own way. Hosts also hand out their database through a separate accessor, and area and genre lists travel as text. I want the run's end, including its outcome, to arrive as one explicit value in the end report, with the running flag owned by the worker.

Today `HarvestWorker` takes a `RunFields&` from its host. `Execute` sets `fields_.Running`, zeroes `fields_.DataWritten`, and near the end writes 9 when fetches happened but none got an answer and nothing failed. A resume sets `DataWritten` from the journaled row count. The command line then checks `fileError`, `databaseError` and `stopped` in that order before switching on `DataWritten`. The window compares `DataWritten` against 0 and 9 in `btnCancelClick`. Whether the journal is removed depends on a separate mix of `faultless`, `StopRequested()` and `DataWritten != 9`. So the same decision is made in three places, keyed on numbers that appear nowhere as names.

I will have the worker decide the outcome once, in a `SettleOutcome` that runs after the last `SaveShops`, and store it in `RunEnd`. The precedence is: any database or file error gives Failed, then a stop gives Stopped, then fetches with no answers give SiteUnreachable, and otherwise RowsWritten or NothingFound, depending on a `rowsWritten_` flag. `RowWritten` sets that flag, and a resume with journaled rows sets it from the start. The journal is removed only for RowsWritten or NothingFound. That matches the old condition: it required no fault, no stop, and no 9. `RunEnd` moves into its own header so hosts can include it. `Running()` becomes a worker accessor, and the window's cancel path asks `Worker->Running()`. `running_` is probably atomic, because the window reads it from its own thread.

One behaviour does change. A stopped run whose fetches never got an answer used to carry 9 in `DataWritten`, though the command line reported the stop first anyway. Now it settles as Stopped. There is also a race: an interrupt can arrive after the worker has settled its outcome. For that case the command line still turns any non-Failed outcome into Stopped when `host.Run` says it stopped. The window's mapping into its own `run.RunOutcome` codes stays as it is, but it now reads `end.outcome`.

While I am on the host interface, I will drop `Db()` and pass the database into the callback: `Synchronize` takes `std::function<void(Database&)>`. That leaves the callback as the worker's only way to the database. `CliHost` wraps the call in a `void()` closure for its pending slot. The window host needs the same adjustment. Every worker lambda gains a `Database&` parameter, even where it is unused.

`state_.AreaList` and `GenreList` become integer lists, so `ToIntDef` and its `<charconv>` include go away. Text entries now get parsed where the selection is built: the command line calls `ParseGenreSelection`, and the window turns numbers back into text with `GenreSelectionText` for its own field. The fallback to -1 used to turn a bad genre entry into the all-genres "lst/" path. -1 must still mean all genres after parsing. The run state and journal code probably need a look to make sure they store numbers consistently.

Tests should pin each outcome: a normal run with rows, one with none, all fetches unanswered, a stop, and a database or file error taking precedence over a stop. A resumed run with journaled rows should settle as RowsWritten even if it writes no new row. The journal should survive Stopped, Failed and SiteUnreachable. The command-line exit codes should map from each outcome, including an interrupt that lands after settling.